The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, a few brace-initializer lists and lambdas are laid out by hand, and there is a stray double blank line. The result is that running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. I want the plug-in host test, and the other test files with the same drift, brought into line with the formatter's output. No test behaviour should change. After that, a formatting check over the tests should come back clean.

Its layout, though, is not what the formatter would produce. In `Take`, the trailing comments on `midi`, `eventsOutsideBlock` and `heldSquares` are padded with extra spaces so they line up in a column. Several statements sit on a single line that is longer than the others in the file. These include the range-for over the two `std::tuple`s for the instances `a` and `b`, the `midi.addEvent` call for note-on, the `changes[]` initializer in the state-carrying test, the signature of `differences`, and the `sum` lambda around `std::accumulate`. The `take.midi.push_back` call is broken right after its opening parenthesis, which is not where the formatter breaks it. There is also a double blank line just before `readValues`.

None of this is a bug, but it causes real churn. Anyone who formats a file they touch also reflows all of these lines, which buries the actual edit. The fix is to let the formatter decide the layout everywhere, not to hand-wrap single lines. Hand-wrapping would only drift again, and it might not match how the formatter breaks brace lists and lambdas. So I run the project's format configuration over the test sources and accept its output.

In this file the formatter should make these changes:
- Trailing comments collapse to a single space before `//`.
- The range-for breaks after the colon, with the initializer list indented beneath it.
- The `addEvent` call wraps its second argument under the first.
- `push_back` keeps the brace-init on the first line and wraps the sample time.
- The `changes[]` list breaks after `= {` and keeps its four entries together on the next line.
- `differences` wraps its last parameter.
- The `sum` lambda gets a body block.
- The extra blank line goes.

The same pass hits other test files with the same kind of drift. In the parameter layout test, its trailing comments and the long locale loop change. Its `numbers[]` table is currently packed several entries per line; the formatter puts one entry per line, since the packed layout no longer fits. In the arpeggiator scenario list, some of the `list.push_back` calls now break after the scenario name, and the trailing comments on the block constants are aligned differently. In the kernel host helpers, `noteOn` becomes a multi-line body and the `stamp` computation wraps; in the kernel test, the `first` destinations declaration wraps and the one-line `Case` struct expands.

There are edge cases I need to read rather than trust blindly. Brace-initializer tables can be packed or exploded depending on what fits, so I check that entries keep their order and values. Lambdas passed inside braced initializers, like the scenario lists, must keep the same argument positions; moving a lambda onto a new line must not change which slot it fills. Structured bindings in the range-for and the `std::tuple` deduction are untouched by whitespace. I also confirm that no comment is moved onto a different line from the code it describes.

Since nothing semantic changes, there is no new test to write. What matters is that the test suite builds and that every test keeps its name and outcome. A second formatter run over the same files should then produce no changes, which shows the output is stable. It would be worth wiring that check into whatever lint step the project runs, so the drift does not come back. That setup still needs a look.